The game rules component does not see the system clock or the player's settings. Rules that depend on the current date or time, or on user preferences, cannot act on them. Rules code needs access to both, the same way it already gets randomness and file access.

At the moment Game's constructor builds rules_ from career, session, setup, services_.random, a bundle of programDir, userDir and files, and the port. So rules code can roll dice and read files, but it cannot ask what time it is or look up a setting. The fix is to hand it services_.clock and Game's settings object too, placed between the random source and the file bundle. I could let rules reach back into Game for these, but every other dependency is injected explicitly, so I keep that pattern. Keeping clock access behind the platform service also lets tests control time.

The rules type's aggregate or constructor has to gain matching members in that order, and any other place that builds it, probably test fixtures, needs updating as well. I also need to check that settings is declared before rules_ in Game, so it is initialised by the time rules_ binds to it. A test should build the rules with a fake clock and a chosen settings value, then check that rule behaviour follows both.